Plain http fetches, made either directly or through an HTTP proxy, now go through a connection that the program drives itself. The Qt network manager no longer carries them. Nothing yet shows that this path behaves the way the manager did. It must follow redirects given as relative or absolute addresses. It must stop on redirect loops and not follow other schemes. It must send a correct Host header and cope with the odd answers real servers give. When an answer is unusable, the saved page must stay as it was. Tests are needed before users notice broken downloads.

Until now `UrlHandle::request` handed every address to `m_manager->get` and waited for headers or the end of the reply. The manager followed redirects, parsed the status line and headers, and took care of chunking and close-delimited bodies. For plain http the handle now opens its own connection, either to the host or to an HTTP proxy without a password. `statusCode`, `contentLength` and `bytesBuffered` read from that exchange instead of the reply. Everything the manager did without being asked now has to be done by our code, and the tests so far cover no redirects and none of these unusual answers.

Start with the request itself. When the request goes through a proxy, the target is the full URL, and `proxyModes` already checks that. A hand-built request can easily leave out Host or fill it with the proxy's address. So in that test I also compare the Host header with `QUrl(url).authority()`, in both the direct and the proxy case.

For redirects, I make the loopback server answer the page path with a 302. I add an optional Location and serve the moved page at a second path. I run every case through `useProxy`, so an absolute address with a made-up host still reaches the loopback server. That exercises the same resolution the relative case needs. A 302 with no Location is not treated as an error: its body is the page, and `iNetGetFile` should succeed and store "see elsewhere". A Location that points back at the page itself makes a loop. The exchange stops after `kMaxRedirects`, which is 50, so one attempt makes 51 requests to that path. The outer retry then repeats this, and the test counts five attempts, so the expected total is 5 * 51. The count matters because an off-by-one in the limit, or a loop that never ends, would show up there. An ftp Location must not be followed. The attempt fails, the old page is kept, and there is exactly one request per attempt. In every failing case I check that `kOldPage` is still on disk, so nothing half-written replaces it.

The other group covers answers that a simple parser gets wrong. It includes an interim 100 Continue before the real status, and an HTTP/1.0 answer with no length whose body ends when the connection closes. It also includes chunk-size lines with extensions and a trailer after the last chunk, and header names in lower case. Two answers must be rejected and leave the old page alone: a reply with no status line, and a Content-Length that is not a number.

The loopback server cannot produce these answers yet. Rather than write a second raw-socket server, I extend `CannedReply` with `headers`, which are extra lines put after the status line, and with `raw`. When `raw` is set, it replaces the whole answer and the status is ignored. Both fields default to empty, so the existing tests keep the answers they get now. In `LoopbackServer::answer` the headers are joined to the status line, and a non-empty `raw` takes the place of the assembled answer. I also need `requestsFor` to count the requests for one path, since the redirect tests serve two paths from one server.

I keep the checks at the level of `iNetGetFile`: the result it returns, the bytes stored, and the request counts. The tests then pin down behaviour that users see, not the parser's internals. The manager path for https and SOCKS stays as it was, so these cases only say something about the plain route.